When the payment dialog offers a suggested amount, such as the amount above for RMB, pressing Enter twice should take it and close the dialog. That works for a suggestion like 155.5, but a short one such as 5 needs a third Enter. Two Enters should take any suggestion, however short, so the shortcut behaves the same whatever the number. If the user moves the caret or clicks in the box after the first Enter, the box should go back to ordinary text and follow the usual Enter rule.

Today ParameterDialog tracks the suggestion with a single flag, suggestionSelected_. It is set when fillArgumentBox puts a suggestion into an empty box and selects it all. It is cleared by the touched lambda whenever the cursor moves or the text changes. On the first Enter, eventFilter moves the caret to the end so the selection is kept rather than replaced. enterAccepts then decides, and usually a plain line break goes in. Both the caret move and the insert clear the flag. So by the second Enter the box is just "5" plus a newline, and the decision falls entirely to enterAccepts. For 155.5 that rule accepts, but for 5 it apparently wants another Enter. That is why the short case stalls.

I don't want to loosen enterAccepts itself, because that rule also governs what the user types, and a short typed line should still behave as it does now. Nor can I stop the touched lambda from clearing the flag, because any real key or click must turn the box into ordinary text. What's missing is a memory that the last thing to happen was the first Enter on the suggestion. So I'm replacing the bool with a three-state Suggestion: none, selected and taken. fillArgumentBox sets selected. In eventFilter I read the state into before, up front, since moveCursor fires cursorPositionChanged and resets it. If before is selected, I move to the end as now. Accepting becomes enterAccepts(...) or (before is taken and the caret is at the end). When a selected suggestion gets its line break, I set taken only after insertPlainText, because that insert fires textChanged and would otherwise wipe the new state.

For edge cases: pressing Up then Down after the first Enter changes the cursor position and resets the state to none. The next Enter then follows the usual rule and, for 5, only adds another line. Typing over the selection resets the state too, so typed text is judged normally. Old arguments never set selected, so they are unaffected.

The data-driven test gets a suggestion column and a short row where 5 with two Enters gives (5), while the existing rows keep 155.5. A separate test pins the moved-away case: with a suggestion of 5, the key sequence Enter, Up, Down, Enter leaves the dialog rejected with the text "5\n\n".